The editor has no startup setup today: apart from the window title, nothing decides where its data folder is, loads its configuration, or records the program in the table that Torvane programs share. A missing or damaged configuration has no fallback, the interface language is never chosen from the system, and a second launch cannot tell that an editor is already running. At start the program should find or create its folders (an explicitly given data folder is honoured), load or rebuild its configuration, register itself in the shared table, and bring a running instance to the front instead of opening another.

Right now this file only includes the global header and defines AppTitle. I need the rest of the process-wide state here: the application key, the maker folder with the shared file Share6.db inside it, the data folder, the configuration file name, the executable's folder, the version strings, the configuration table, this program's row from the shared table, the language index and the main window handle. The global header probably needs matching declarations and the constants I rely on, such as ConfigRowCount, ConfigPropCount, ConfigCellCount, ShareRowCells and ShareCellHandle. I still have to check that.

For the folders I take the generic data location and append "Torvane/". The data folder defaults to the maker folder plus the key; a folder given from outside is used as it is. Paths go through a helper that converts separators and adds a trailing slash, so the string concatenation that follows stays correct. Folder creation throws EInOutError when mkpath fails. A start that cannot write its data folder should fail loudly, not limp along. TimingMode is set when the executable's path contains "DiderAverar".

The configuration loads with the verify code enabled. The table's Load already turns a missing, empty or damaged file into a table without rows, so I only need to decide whether the result is usable. A table counts as usable when it has enough rows and props and each of the first ConfigRowCount rows has enough cells for what the program reads. Otherwise I clear it, set it up with the default shape, write the ANSI code page into prop 1 and the OS version into prop 46, and save it straight away. I considered repairing only the short cells. Replacing the whole table is simpler and matches the rule that damaged data falls back to defaults. Cells are read through a parse that returns 0 on bad text, so a corrupt number cannot stop the start. LangIndex is 0 when the code page is 936 and 2 otherwise, and TitleSuffix picks the matching title.

The shared table is reloaded on every get, put and cell update, and never cached, because other Torvane programs write the same file. Rows are matched on the first cell, ignoring case. SetShareCell creates the row when it is missing and grows it to the column it writes, and it can set a second column in the same pass. Saving happens only when the data changed. Before saving I create the maker folder, because it may not exist yet when the data folder was given from outside. At init, if this program has no row, I add one filled with empty cells plus the key.

Bringing a running instance forward needs care. The window id stored in the shared row stays there after the editor exits, and the X server may have reused it for another window. So I return false when the row is too short or the handle is 0, and also unless the window still exists, its title contains our suffix and its class is "quillet" (ignoring case). Only then do I send BringToFront over the instance channel, whose name is derived from the data folder.

Tests should cover these cases. A short or damaged Config.db is replaced and written to disk, and a complete one is left alone. Code page 936 gives LangIndex 0. SetShareCell adds missing columns and rows. A lookup finds a row whose key differs only in case. A stale or zero handle makes ActivateRunningInstance return false.